The English help page is built by one function that returns a single raw string literal holding nearly the whole page, from the title and contents to the exit section. One literal that large is awkward to edit and review, and probably runs close to compilers' limits on how long a string literal may be, which makes adding more text to the help risky. I want the page's source split into smaller, section-sized pieces, the same way as the Japanese help. The HTML readers get must stay exactly the same, byte for byte.

Right now `englishHelpDocument` returns `helpPageHead("en", "Oh!Kubisto!! Help")` joined to one huge `R"html(...)html"` literal, then `englishHelpScriptingSection()` and a short closing literal with `</body></html>`. That middle literal runs from the `<h1>` with the contents anchor all the way to the "Back to the contents" link after the exit section. So almost the whole page is one token. Any edit lands in a single enormous string. Some compilers cap how long one literal may be, so growing the help could break the build without warning. The Japanese help document is built the same way and has the same trouble, so I am reshaping both together.

I will cut the literal at the blank lines that already separate the `<h2>` sections. I don't want one function per section, which would be fussy. I also don't want arbitrary cuts by size, which would make the pieces hard to find. So I will group the sections by theme into five helpers: `introAndContents` (title, introduction, contents list), `blockSections` (the screen through deleting a block), `roomSections` (turning, views, cells per side), `fileSections` (files, clipboard, undo and redo) and `referenceSections` (keys, toolbar, menus, version, exiting). Each one returns one raw literal and gets a one-line comment saying what it covers. `englishHelpDocument` then just concatenates the head, the five pieces, the scripting section and the closing tags, in the same order as before.

The delicate part is the seams. Today the text between sections is `</p>\n\n<h2>` or `</ul>\n\n<h2>`. I will end each piece's literal after the blank line, with the `)html"` delimiter on its own line, and start the next piece directly with `<h2>`. A raw string keeps every newline before its closing delimiter, so the two newlines stay in the earlier piece and nothing is added or lost. The last piece still ends with the "Back to the contents" paragraph and its newline, just as before the scripting section was appended. I also have to make sure no text falls between pieces and that no stray indentation creeps into a literal when I reformat.

The helpers go in an anonymous namespace inside `assetgen`. The Japanese file will use the very same helper names for its own pieces, and with external linkage those names would clash at link time. Keeping them file-local avoids that, and the only public entry points stay `englishHelpDocument` and `helpDocument`, with their signatures unchanged. Callers and headers should not need any edit. I will still grep for anything else that includes or relies on this file's internals.

The Japanese document gets the identical split at the identical section boundaries: the same five helper names with the same comments, and `helpDocument` concatenating them before `helpScriptingSection()`. Keeping the two files parallel makes it easy to check that a section added to one language appears in the other, in the same piece.

For tests, the key point is that the output is unchanged. If a golden copy or hash of the generated help exists, it must still match exactly. If not, a test should at least check three things for both languages. First, the document starts with the page head. Second, it ends with `</body>\n</html>\n`. Third, every anchor (`contents`, `screen`, `delete`, `turn`, `file`, `keys`, `scripting`) appears exactly once and in order. A check that each `<h2>` follows a blank line would also catch a seam that lost its newlines.